The log window handles growth badly. A view the user has scrolled up is dragged along as new lines arrive, so the text being read slides away, and the box grows without limit. The log should trim its oldest lines in blocks. A view at the end should stay at the end, and a scrolled-up view should stay on its text. The selection should keep what remains of its text.

Today the test window class around the rich edit offers colour lookup, LineCount and FirstVisibleLine, but nothing about the view. The "is the view at the end" check sits as a lambda inside the single wrapped-line test. That test expects every view to move by the added display lines, which is the old behaviour. The new behaviour is that only an end view follows and a scrolled-up view keeps its text. Tests for that, and for trimming, need three things from several tests: whether the view is at the end, which character sits at the top of the view, and a way to put a given log line at the top.

So I'm moving the end check into the class as AtEnd. It still probes: it remembers the scroll position, scrolls 100 lines down, sees whether the first visible line changed, and restores the position. I'm keeping the probe rather than reading scroll-bar info, which probably behaves differently on Wine. TopOfView asks EM_CHARFROMPOS for the point (1,1). That gives the test a character position, which survives wrapping, where a line number would not. ScrollToTop converts a character position to its display line with EM_EXLINEFROMCHAR and scrolls by the difference from the first visible line. That lets the trim cases start with the view at a chosen log line. The tests should pin down the following. An end view moves by all the added wrapped lines and stays at the end. A scrolled-up view keeps both its first line and TopOfView. After a trim, the view lands on its own text, or on the oldest remaining text if its text was dropped.